Several source and test files do not match the project's formatting style. Some lines run past the wrapping width, and some short function bodies sit on one line. I want these files reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The test helper sendMouse in this file builds a QMouseEvent from three things. The first is the event type and position, with the global position taken from widget.mapToGlobal. The second is the button, which is Qt::NoButton for a MouseMove. The third is the held buttons, which are Qt::NoButton on a release and the given button otherwise. Its logic is fine. The problem is layout: the buttons declaration and the constructor call spill past the wrap width. Other files in the same pass have the same kind of problem, with over-long declarations, conditions, initialiser arrays and one-line function bodies.

I will wrap at argument and operator boundaries rather than restructure anything. Pulling the button choice into its own local, for example, would be tidier, but it goes beyond a style pass. The risk is silently changing an argument's order or value while rewrapping. I need to keep the type, position, global position, button and buttons order exactly as it is, with Qt::NoModifier last. No new test is needed. The existing zoom and chart mouse tests that go through sendMouse should still pass unchanged, and that pass is the check.